When the overlapped decrypt is used on a file source, the file reads still happen on the calling thread. They take turns with decryption and writing, and without a destination the helper thread is never used at all. Reading a file should be able to go on beside the other work, including verify-only runs with no destination. Results, writes and progress reports must stay as they are, and non-file sources should behave exactly as today.

Right now DecryptStreamOverlapped falls back to plain DecryptStream when sDest is null or the payload is at most 2 * CBufSize. Otherwise it starts a TMacWorker, and DecryptRest reads each block on this thread and hands it to the worker for the MAC. For a file, the read is probably the slow part, and it stays serial. I want a separate path, DecryptRestAhead, chosen when a dynamic_cast to TFileStream succeeds. In it a helper thread reads the blocks ahead into the existing FMacSlots slots. When there is a destination, the helper also feeds the MAC right after each read. Without one, the helper only reads and this thread authenticates. That means the null-destination case no longer falls back for files, though the small-stream fallback still applies. Fitting read-ahead into TMacWorker would mix two jobs. A general helper with ordered tickets keeps the read and MAC order fixed per slot.

The edge cases matter here. A short read has to stop every later read, so I keep a shared failure flag, and the MAC must skip a block that did not come whole. Each slot is refilled only after it is decrypted and in the MAC. If the helper cannot start, I fall back to DecryptRest. The header comment has to admit that after a failure the helper may have read a block or two further. Tests should pin down matching output and results against DecryptStream for file sources with and without a destination, along with truncated files and corrupt MACs.